Refining an already compressed texture is slower than it needs to be on AVX2 builds. For each 4x4 block, the colour pass measures how far the stored endpoints and indices are from the source pixels, and it splits the pixels into channels and builds a memo key. All of this runs one pixel and one channel at a time, and it runs for every block of every texture. I want these per-block steps faster on AVX2 builds. Every error value, every memo hit and every output byte must stay exactly the same, and non-AVX2 builds must keep working.

The hot loop in refineTexture does this for each block: pixelsOf copies the 16 RGBA pixels into px.c as int16 per channel. A second loop then memcpys three bytes per pixel into colourKey, which gives an interleaved RGB key. storedColourError rebuilds the four-colour palette from the stored endpoints. It then walks the 32-bit index mask two bits at a time and adds the squared RGB differences. These are small fixed loops of 16 iterations, and they map directly onto a couple of 256-bit registers.

For storedColourError, 16 pixels of int16 per channel fill exactly one __m256i. The only awkward step is the palette lookup per pixel. I plan to shift the mask variably by 0, 4, …, 28 and mask it with 15, so each 32-bit lane holds the indices of two adjacent pixels. Each index becomes a byte offset of twice its value: the low pixel goes in the low word and the high pixel in bits 17 and up. Adding the word shifted left by 8, plus 0x0100, turns each word into the byte pair (2k, 2k+1). A pshufb then picks the 16-bit palette entry. pshufb works inside each 128-bit half, so the four palette values must be repeated in both halves. After subtracting, _mm256_madd_epi16(d, d) sums adjacent squares into 32-bit lanes. Each difference is at most 255 in magnitude, so a pair stays far below the int32 limit, and so does the sum over three channels. A horizontal add finishes the job. I rely on a helper called sumOfLanes, which probably already exists in this file; I still need to check. If it doesn't exist, I have to write it. The palette itself still comes from palette(), so three-colour blocks behave as before.

For pixelsOf, a pshufb on each 16-byte row groups its four pixels by channel. Two rounds of unpacks, 32-bit and then 64-bit, put each channel's 16 bytes together, and alpha is dropped. Each channel is zero-extended into px.c with _mm256_cvtepu8_epi16. I use unaligned loads and stores throughout, so neither block nor Pixels needs special alignment.

The memo key is cheapest to produce inside pixelsOf, as three 16-byte planes. That gives a planar key instead of the interleaved one. This is acceptable because the comment says the memos belong to this build alone and nothing else reads them. The key stays 48 bytes of the same RGB data, just in a different order. So a rebuilt key matches exactly when the pixels match, and the memo behaves the same. I add an optional planes argument to pixelsOf and drop the memcpy loop. The scalar fallback has to write the same planar layout, or the AVX2 and scalar builds would disagree with each other, which would be confusing. I also update the comment on the key layout.

I am not replacing the scalar code; it stays in the #else branch of #if defined(__AVX2__) as the fallback. Doing only storedColourError and leaving the key loop would keep a separate pass over the block that pixelsOf already has in registers.

Tests should check three things. First, that the AVX2 storedColourError equals the scalar version over random blocks and random 32-bit masks, including endpoints that give three-colour palettes and pixels at 0 and 255. Second, that pixelsOf fills px and planes identically in both paths, and that alpha never leaks into them. Third, that refineTexture produces byte-identical output with and without AVX2 on a few textures, with and without alpha.